The source is formatted by hand and not consistently. Some lines run past the column width the rest of the code keeps to, for example the little-endian static_assert in the wire-record header and several long expressions in the tests and layout constants. Trailing comments on struct members are padded into columns that drift as fields change, and short constexpr helpers are written on one line in some places but not others. I want the tree to match the project's formatter style throughout, with no change in behaviour, so that later changes show only real edits.

The wire-record header describes packed little-endian images: server_info_s, user_info_s, device_announce_s and their neighbours. Their layout is pinned by static_asserts on sizeof and offsetof. The endianness assert is one long line. Member comments are padded by hand so the `//` lines up, sometimes across a whole struct, as in device_announce_s, where checksum's comment is pushed far right to match fields several lines above. Nothing in the code itself is wrong. The problem is that a formatter pass would rewrite all of this, and any later edit that triggered that rewrite would bury the real change in noise.

So I am running the formatter over the whole tree in one pass instead of hand-trimming a few lines. Long lines get wrapped. Trailing comments get re-aligned only within runs of consecutive commented lines. In user_info_s, result and level stay aligned with each other, and checksum goes back to a two-space gap because timeout, which has no comment, breaks the run. The other files follow the same rules: the call arguments and expected tool-call tables in the server tests are re-wrapped, and the one-line constexpr helpers such as top, right, cap_height and descent are expanded to full bodies.

None of this may change meaning. Only whitespace and line breaks should move in the structs; field order, array sizes and the comments' text stay as they are. The existing size and offset asserts, such as sizeof(user_info_s) == 208 and sizeof(device_announce_s) == 116, will catch any accidental change at compile time. One thing I need to review is how the formatter handles the braced initialisers in the layout header. It renders `signature_row_count * signature_step` as `signature_row_count* signature_step`, probably because it reads the product as a pointer declaration. That does not change what the code computes, but it reads badly and may need a look at the style settings.

No new test is needed. The proof is that everything still compiles, the static_asserts hold, and the existing server tests pass unchanged. A formatter check run in CI would keep the tree from drifting again.